The comments on the connection-based `Statement` constructor and `run` overload say a statement is prepared once per connection and SQL text. That is not how the connection's cache works, so readers are misled. The documentation should match the real keeping rule, and a test should show that a kept statement still works after one of its runs fails.

The `Connection` comment already gives the rule: a statement is kept only from its second run on, because most texts run once and a kept statement holds its memory until the connection closes. The header still says "prepared once per connection and text" in two places. Under the real rule, a text's first run is prepared and not kept, and its second run is prepared again and kept, so the claim is wrong. Rather than restate the full rule in each comment, where it could drift again, I will say that the cache keeps a text's statement from its second run on and refer to `Connection` for the details. For `run` I only need to say that it goes through the connection's cache of prepared statements. I will also tighten the wording of the `Connection` comment while I am there.

The existing test, `AStatementThatFailsIsNotKept`, uses a table that does not exist, so it probably only covers a statement that fails to prepare. The more interesting case is a statement that is already kept and whose step fails, here on a unique index. Its test runs the insert twice so that it is kept, and checks that a duplicate value throws. It then checks that the next insert still succeeds and that the table holds 1, 2 and 3. Finally, `preparedCount()` should be 2: the kept insert plus the count query that is still in use. That pins down that a failed run gives the statement back in a state where it can run again.